Drawing the frame code into every outgoing frame costs more than it should. For each unit row of a block, the writer walks the block line one pixel at a time, works out which unit the pixel falls in, and writes its bytes separately for the RGB or 4:2:2 layout. That per-pixel work runs on the worker thread for every frame. Drawing should be cheaper per frame, with the same preparation at stream start and no allocation per frame. The pixels written must stay exactly the same in every supported format, so the existing decoder still reads every code.

Today each block keeps a `Slot` with its geometry and a span, `spanX0` to `spanX1`. The span is the block widened to whole pixel pairs and clamped to the width. `BuildUnitRow` loops over every pixel of that span and advances `unitX` along `g.x`. It decides whether the pixel is inside the block, picks white or black, then branches on `m_rgb` and `m_lumaOffset` to write the pixel's bytes into `m_scratch`. The format never changes within a stream, yet every pixel of every unit row pays for the unit search, the inside test and the format branch.

Almost all of that can be fixed once per stream. In `Prepare` I build one line of white and one line of black in the frame's format, each as wide as the scratch line. A unit row then becomes a handful of copies: for each unit column, copy its byte range from the white line or the black line into the scratch. I considered simply moving the format branch out of the loop, but the loop would still run per pixel. A plain memset cannot fill a 4:2:2 line, where luma and chroma bytes interleave, or a 32-bit RGB line with its X byte. Copying from ready-made lines handles every layout the same way.

For the copies I store `m_unitStart`, the byte offset where each unit column starts, measured from `m_spanX0`. The first entry is 0 and the last is the line length. The widening to whole pixel pairs falls into the first and last unit columns. That matches the old output only if those columns are border units that always come out black. I need to confirm this in `UnitIsWhite` and the reader's layout. I also keep the columns only once, taken from the frame slot. That is valid only if `FrameCodeGeometry` sets `x` from the width alone, so the field slot shares them; I should check that before relying on it. With that, `Slot` reduces to a bare `FrameCodeBlockGeometry`, and `DrawBlock` and `BuildUnitRow` no longer take a slot's span. `m_lumaOffset` is only needed while the two lines are filled, so it becomes a local in `Prepare`.

Edge cases: an odd `x[0]` gives a span that starts one pixel left of the block, and an odd right edge may be clamped to `m_width`. In both cases the offsets must come from `m_spanX0`, not from `x[0]`. The scratch, white and black lines sit in one allocation of three line lengths. If that allocation fails, `Prepare` returns false. I need to check that `m_enabled` is already false on that path, since this return no longer sets it. In 32-bit RGB the X byte is 0 in both lines, and in 4:2:2 the chroma bytes are neutral in both.

A test should compare the drawn bytes with the current writer's output, byte for byte. It should cover every supported format: UYVY/HDYC, the other 4:2:2 order, and 24-bit and 32-bit RGB. It should use widths that make the block edges odd and that force the clamp at the right edge. It should include interlaced presets tall enough for field codes, and check that the decoder still reads frame and field codes.